Signing a document that is already held as UTF-8 bytes is slow. The canonicalisers take only decoded text, so every signature decodes the document and then encodes it again. Callers that hold the bytes should be able to sign them directly, and get the signed document back in UTF-8.

Today CanonizaOrvanta and CanonizaLibXML2 take a const QString&. The expat reader behind LeXML and the libxml2 loader both work on bytes, so each call probably starts by converting the text back to UTF-8. A caller that already holds UTF-8 pays for a round trip it never needed. I'll change both declarations to take a QByteArrayView of UTF-8, and say so in the header comment. A view rather than a QByteArray lets callers pass what they own without copying it. The QString entry points in TCertFuncs keep their signatures and call toUtf8 themselves.

The catch is Pedido.Lugar. It becomes a byte offset into the UTF-8, no longer a character offset. Any caller that computes it from a QString index needs a look, because it will drift once the text has a non-ASCII character before that point. The libxml2 path still falls back to ISO-8859-1, now by decoding the view first. Tests should sign the same non-ASCII document through the QString path and the byte path and get identical output. They should also check that a Lugar past a multibyte character picks the right context.